When the conference of received items runs, the release step reads the depot setting again. If that setting changes in the INI mid-run, the release can name a different set of orders than the ones just conferred. Today it only refuses when it finds no orders at all. If it finds some but not all, or finds an extra order that was never conferred, the run commits anyway. Conferred items stay queued and get conferred twice, or an unconferred order is released and dropped from the queue. The whole run should roll back unless the release names exactly the orders that were conferred.

Right now `confere` walks the recordset of queued received items and writes one `EST_NF_ENT_PRE_ENTRADA_CPL_CONF` row per item inside the ERP transaction. After that, `libera` calls `fonte()` again and runs a DISTINCT query over `CD_PED_WMS`, `CD_EMP` and `CD_CTR_PRE_ENTRADA`. For each row it writes the release, may record the provisional check-in, and deletes the order from `EST_WMS_ENT_RET_PEND`. The only guard on what the second read finds is `etapa.exige(temLinhas)`. That catches the case where the second read finds nothing. It does not catch the case where it finds something different.

The root cause is that the two reads are independent. Each one builds its criterion from the depot key at the moment it runs, so an INI edit between them shifts the second read. If the new depot drops some conferred orders, those orders' items get committed as conferred but stay in the queue, and the next run confers them again. If the new depot widens the read, which probably happens with a value like 0 that means every depot, the loop releases an order no conference row was written for. It also deletes that order's pending-queue entry, so its items are never conferred at all. Both outcomes are silent.

I'll have `confere` collect the set of `CD_PED_WMS` values it touched and hand that set to `libera`. `libera` then reads the release recordset once into its own set and requires the two sets to be equal. Only after that does it rewind with `movePrimeiro` and do the real work. A small helper that reads the order number from a row lets both sides, and the check-in call, get it the same way.

I considered two alternatives. One is to filter the release query by the conferred orders. The other is to skip rows whose order was not conferred. Either would hide the drift instead of surfacing it, and neither fixes the missing-order case. Failing through `exige` matches how this stage already treats inconsistency: the transaction rolls back and the queue stays intact for the next run. I'll keep `temLinhas` because it states the empty case plainly.

On edge cases, sets dedupe naturally, which matters in two places. One order carries many items in `confere`, and the DISTINCT in `libera` can still repeat an order across several pre-entries. Equality therefore compares orders, not row counts. The rewind depends on the recordset supporting `movePrimeiro` after a full pass, and on `contagem` still being correct afterwards. I need to confirm both in the db layer, since the later progress count relies on them.

The existing test covers the case where the depot moves away after the first conference insert. It should become table-driven, with a second case that switches the depot to a value matching every depot, while a second order, 700, sits queued in depot 3. In both cases the release query runs once, the tables are cleared between cases, and a set of outcomes must hold:

- no conference rows and no release for orders 500 and 700;
- 700 explicitly not released;
- both orders still in the queue;
- no COMMIT and exactly one ROLLBACK;
- an empty log.